Several fields of the crash report are wrong or misleading. A fatal signal sent by another process (kill, sigqueue, tgkill) is described as if it were a fault at a meaningless address. Free memory counts only free plus buffer RAM, so it reads far too low on a busy system. Megabytes are truncated rather than rounded, and gigabytes show only one decimal. The executable line shows a full path instead of the file name. Listing symbols can be off by one instruction. After a fatal signal or a freeze, the report has no picture of the program's windows. All of these should be fixed.

signalMessage returns "Stack overflow" when that applies and otherwise picks a text by signal number. It has no way to say that the signal came from outside. The capture side is being changed so that FaultAddress is set only when si_code is above zero, which means a kernel fault. SenderPid and SenderUid are filled in for SI_USER, SI_QUEUE and SI_TKILL. When SenderPid is positive, I describe the signal as sent, using "Signal %d (SIG%s) sent by process %d (user %d)". sigabbrev_np supplies the name without its prefix, and "?" stands in if it returns null. The program's own abort and breakpoint raises should keep their usual texts, so a signal whose sender is our own pid is excluded. The exception is a fault-type signal (SEGV, BUS, ILL, FPE): a process sending one of those to itself is not a real fault, so it still gets the "sent" text.

For sizes, SizeInGb switches to two decimals and then strips trailing zeros and any bare point, which gives "1.5 Gb", "3 Gb" and "1.25 Gb". The loop needs some care. snprintf with "%.2f" always writes a point, so stripping zeros stops at that point and never touches the integer digits. A value like "10.00" becomes "10", and the string can never end up empty. SizeInMb currently truncates. Adding half a megabyte before the division rounds it to the nearest value instead, so 3 Mb minus one byte shows as 3, and 2 Mb plus 524287 bytes still shows as 2.

For available memory, freeram plus bufferram leaves out reclaimable page cache, and the kernel already publishes a better figure as MemAvailable in /proc/meminfo. I add AvailableMemory, which takes the file's text and a fallback. It finds "MemAvailable:", parses the number after it and multiplies by 1024, since the value is in kB. It returns the fallback when the key is missing, as on older kernels. Keeping the parsing separate from the file read lets it be tested on plain strings. The caller reads the file with readSmallFile and passes the old sysinfo sum as the fallback.

The executable field goes through ExtractFileName. The full path is still used for the file time and for the statvfs disk figures, so those are unaffected. In the instruction listing, the shared lookup is meant for stack entries, and it probably shifts return addresses back before resolving them. Instruction addresses and jump targets are not return addresses, so the listing gets a local lambda that calls symbols.lookup with the same address twice. Changing the shared lookup would break stack resolution, so I keep the fix local.

For the screenshot, after a fatal signal or a freeze the process cannot repaint, so its windows have to be read back from the screen. This must happen in RunCrashHelper before BuildBugReport and before any dialog of ours appears. It applies only to CaptureKind::Signal and Frozen, and only if the report services provide TakeProcessScreenshot. It gets the folder, the pid and the options.

Tests should pin SizeInGb at 1.25 Gb alongside the existing 1.5 and 3 values. For SizeInMb they should check 8192, the rounding up case and the rounding down case. AvailableMemory needs a case with MemAvailable present and one without, which must return the fallback. signalMessage could also get cases for a foreign sender, for the program's own abort, and for a self-sent SEGV, if a header is easy to build in a test. The header declarations need the new function and updated comments.